When a kept game is continued, the recorder starts a new recording from the kept level, with that start in its header. Everything played before the game was kept is lost from the record. A game that is kept and continued should be recorded as one whole game, from New Game to its end, so its replay shows all of it.

Right now `observe` handles NewGame and Continue the same way. It finishes any running game, draws a fresh seed, reseeds, and builds a new GameRecording. For a Continue it puts `input.start` in the header. Nothing from the earlier sittings survives, so a kept game's recording covers only the last sitting. To join the sittings, the recorder needs two things. It has to be able to hand out the game so far when the game is kept, ended with the current score as if it ended now. It also has to be given that earlier recording back before the next Continue. I'll add both to the header, keep the earlier recording in an `m_earlier` member, and move the begin logic into a private `begin`.

When the earlier recording has events, I drop its End event and append a sitting event that carries the new seed and the kept start. I shift `m_start` so that new times follow the last earlier time. The Continue input itself is then not recorded, because the sitting event stands for it. If there is no earlier recording, or it has no events, behaviour stays as it is today. The reader needs a new "sitting" word. The headless player needs a way to leave at a level and continue from it. Tests should check that a game kept and then continued is recorded whole. They should also check that `soFar` returns nothing once the recording has grown too long.